Several C++ sources are not in the shape the project's formatter produces. Tables are aligned by hand, short functions sit on one line, and long calls are wrapped in different ways from file to file. Running the formatter over the tree therefore rewrites many files, so unrelated whitespace gets mixed into real changes and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, tables, strings or results, so that later reviews show only meaningful edits.

The file holds the lookup tables for stems and branches: hidden stems (kJijanggan), ten-god labels (kSipsin), and the combination and clash pairs (kBranchHap, kSamHap, kBangHap and the rest). It also has a small findPair template and one-line helpers such as arrGanji. These were aligned by hand. kSipsin stacks one pair per line, and kSamHap and kBangHap wrap wherever the author chose, with an entry that uses DAON_METAL breaking the rhythm of each row. findPair keeps its template header on its own line, and arrGanji's body sits on the same line as its signature. None of this is wrong, but it is not what the formatter emits, so every formatter run turns these lines into churn.

The other sources touched at the same time show the same pattern. A one-line sortLabels template, the bi, si and bit helpers, after9999, the wrapped Tpalja constructor signature, the ternary around calcDaeunNo, and the aDosiMin and kYangumNames arrays all need reflowing in the same way. So this is a pass over the whole tree, not a fix to one file. The style it implies is a column limit near 100, short function bodies moved onto their own lines, template headers kept on the same line as the declaration when they fit, and array initializers packed into aligned columns.

I could change the formatter configuration to accept the hand layout, for example by allowing short functions on one line. But the hand layout is not consistent even within this file, so no single setting would reproduce it. Taking the formatter's output as the rule is simpler and can be enforced mechanically. The price is one large whitespace-only change, and that is why it should carry nothing else.

The risk I need to watch is content, not layout. The string literals hold CJK and Hangul text, and the formatter pads some entries, such as "壬 癸" and "庚 辛", with an extra space outside the quotes to line up the columns. The literals themselves must stay byte-for-byte the same. The space inside "壬 癸" is part of the data and must not move. The same holds for the string concatenations such as "3" DAON_METAL, which must keep both pieces. The order of entries in kSamHap and kBangHap matters, because the comment says the order follows the key tests and findPair returns an index into the table. Reflowing must only move line breaks, never reorder or merge entries. The arithmetic in arrGanji, ((n % 60) + 60) % 60, stays exactly as it is.

Nothing else has to change in behaviour. The constexpr tables compute the same values, and the function signatures are identical apart from whitespace. The best check is that the compiled results are unaffected and that the formatter, run again, leaves the tree alone.

For tests, I don't need a new unit assertion for whitespace. What pins this down is the existing suite passing unchanged, plus report-style output checks that count the lines of a chart. These would not catch every accidental change to a label table, because a changed label would leave the line count the same. A format check in the build, which fails when the formatter would rewrite a file, is what keeps the tree from drifting back.